The document record keeps its own storage by hand. That storage is the file bytes, the object list, the by-number index, the page list and the decoded object-stream blocks. Each comes with a hand-written realloc growth routine and a matching free path in doc_free. A growth routine that fails to allocate drops the push without a word, and every new owner of memory has to be added to the release by hand. I want the document to own its storage the ordinary C++ way, so that release and growth follow from the containers. The output side must still read plain objvec and pagevec records, and its tests must still be able to build them by hand.

Today doc holds raw pointers: data for the file, objs and pages as growable arrays with count and cap, and an arena of malloc'd blocks for decoded object streams. objvec_push and pagevec_push double capacity starting from 128 and 64. They return quietly when realloc fails or when the new capacity would pass INT32_MAX. arena_alloc mallocs a block and then grows its pointer table. doc_free frees every piece by name and memsets the record to zero. None of this is wrong as such, but it duplicates what std::vector and std::unique_ptr already do, and a dropped push goes unseen.

I can't simply turn objvec and pagevec into vectors. The output side reads items, count, by_num and by_num_len directly, and its tests fill those fields by hand. So I keep those records as views: a pointer plus a count, with cap removed because nothing grows them any more. The real storage moves into doc as obj_store, num_index and page_store vectors, with a unique_ptr for the file bytes. The arena becomes a vector of unique_ptr<unsigned char[]>. A doc_publish_objects step points objs at obj_store and num_index once loading is done. It sets by_num to null when the index is empty, so a look-up falls back to searching items as before. The pages view probably needs the same setting wherever the page list is finished, and I still need to check that site.

The buffer type stays as it is. The output side builds its whole file in one buf and appends decoded stream data into it in place, so buf_reserve, buf_append and buf_free keep their doubling rule and their release-on-failure behaviour. The comment in the container source needs rewording to say that only the buffer grows by hand now.

The loaders have to change with it. scan_objects pushes into obj_store. delimit_streams and remove_false_headers work on the vector. They take a count up front where the loop must not see growth, and the swap-with-last removal becomes v.back() followed by pop_back. expand_object_streams reads obj_store. Its decoded blocks come from new (std::nothrow) in a small helper, and a null block means the stream is passed over, just as a refused large inflate area would be. dicts_allowed takes the vector now, so its signature needs a look. Anything that used arena_alloc or arena_free_last has to move to pushing or popping a unique_ptr, and that probably includes other loader code I haven't gone through yet.

doc_free becomes assignment of a fresh doc{}, which releases everything and leaves the same state as a new document. That is why the scalar fields get default initialisers. Root and catalog now default to 0, the same as the old memset gave them, so "-1 when absent" still has to be set by the loader. Because doc owns unique_ptrs, it can no longer be copied, and I need to check that no caller copies a doc by value. A move keeps the views valid because vector and unique_ptr move their blocks rather than copy them. One catch is that obj_store gets reallocated while loading. The view must only be published once no more pushes follow, or objs.items will dangle.

Tests should pin down a few things. Loading gives the same objects, the same by-number index and the same pages as before. objvec_find still answers both with and without by_num. doc_free leaves a record equal to doc{} and can be called twice. A document moved after loading still reads the same entries through objs. A document with object streams keeps member text that points into live blocks.